Profile files named the Windows way do not work when the program runs on Linux. A name such as ".\forms\TiketFrm.ini" or "C:\Etikety\TiketFrm.ini" is used exactly as given. The backslashes become part of a single odd file name, and the drive letter stays in the path. Folders copied from Windows also keep whatever letter case their files had, so "FORMS/TIKETFRM.INI" is not found when the program asks for "forms\TiketFrm.ini". These names should resolve to the intended files. Existing files should be read and written where they are, and new files should land beside them.

Today `ProfileFile` keeps any name that contains a folder as it is. `Path()` of "a\\b.ini" is "a\\b.ini", which on Linux is one file in the current folder whose name contains a backslash. A name beginning with "C:\\" is kept as given too. The software expects Windows, so its names arrive with backslashes, and sometimes with a drive. Its data folders come from Windows machines, where letter case was never checked. The result is that a lookup can miss a file that plainly sits on disk, and a write can create a second file next to it.

I want two behaviours. First, the given name gets a Windows reading: backslashes become separators and any drive prefix is dropped. "C:\\Etikety\\TiketFrm.ini" becomes "/Etikety/TiketFrm.ini", "d:forms\\x.ini" becomes the relative "forms/x.ini", and "C:x.ini" becomes "x.ini". Names that already use forward slashes stay unchanged. Second, when the resolved path does not exist exactly, each part of it is matched without regard to case against what is on disk. An existing "FORMS/TIKETFRM.INI" is then read and rewritten in place under its own name. A file that does not exist yet, such as "TiketSav.000", is created with the case it was given, inside the folder that was found. I do the case matching at open and write time rather than asking users to rename their folders, because the copied data has to work as it arrives.

`FileName()` must keep returning the name exactly as the caller gave it, since callers probably show it or compare it. Only `Path()` changes. One thing to settle is whether "C:x.ini" still counts as a name with a location, so that it is not sent to the config folder the way a bare name is. The expected path "x.ini" says it stays relative, so I have to look at how the bare-name check runs after the drive is stripped. Another is which match wins when several entries differ only in case. An exact match should come first. How names with non-ASCII letters are folded still needs a look.

The write path has to follow the resolved name. That includes the temporary file and the rename, so the replacement lands on "TIKETFRM.INI" and does not produce a new "TiketFrm.ini" beside it. The section lookup must stay case-blind as well, so that "Saves" finds "[SAVES]".

The tests should pin down the table of given names against both `Path()` and `FileName()`. They should also cover a full round trip through a folder whose name differs only in case. That trip reads the existing key as UTF-8 "Mléko" and appends "Sýr" as code page 1250 bytes. It creates a second file and then checks the folder: it must hold exactly "TIKETFRM.INI" and "TiketSav.000", with the original file's bytes extended and nothing duplicated.